Two problems with how an export replaces its target file. First, the clearing of temporary files left by a killed export picks up any hidden name of the form ".NAME." plus six characters. That can include a user's own files or another tool's temporary files beside the target; rsync's look just like that. These must never be removed. Only leftovers that are clearly this program's should go. Second, exporting over a read-only file should work where the folder permits, and the new file should keep the read-only mode.

Today `removeStaleTempFiles` builds its prefix as "." + name + "." and removes every matching entry whose suffix passes `isTempName`, as long as no running export holds its lock. A file such as ".out.csv.a1B2c3" left by rsync, or one a user named that way, counts as ours. I want a distinct mark, ".kavro-", between the name and mkstemp's six characters. It goes in one constant, `kTempMark`, used both by the mkostemp pattern and by the clearing prefix, so the two cannot drift apart. The header comment should spell out the name form.

The read-only case comes from when the mode is set. The constructor copies the replaced file's mode onto the temporary file right after mkostemp, so a 0444 target makes the temporary file read-only before anything is written. A library that reopens it by name would probably fail. I'll keep the file private and writable while it is written, and apply the old mode and owner (or the umask-derived mode for a new file) in `commit`, just before the rename. While reworking creation I also close a gap: between mkostemp and flock, another export's clearing can unlink the new file. So I lock it and check that the name still refers to the same inode, and retry a bounded number of times otherwise.

The tests should pin these down. A read-only target is replaced and stays 0444, next to the existing new-file, private-file and link cases. The stale-file test renames its files with the mark. Its set of bystanders must survive: a marked name with too short a suffix, a marked name of another target, an unmarked rsync-like name, ".out.csv.backup", and a non-hidden marked name. Only the unlocked marked leftover disappears.